The function list must be rebuilt when a file is opened, saved or closed, and again when print preview ends. While the user types it should stay as it is. Print preview cannot be tested today, because it always opens a real preview window. That blocks an automated test from checking what the list holds while preview is up and after it closes.

The test prompts class, RecordingPrompts, overrides Prompts so that dialogs and boxes never appear. It records questions such as AskReload and Beep, and it has hooks like onShow that let a test look at the program while a box is up. It does not override RunPrintPreview yet, so running kPrintPreview in a test would probably show a real preview window. That window would block the test or need a person to close it. I add an override that never shows the window. In its place it calls an optional duringPreview callback, which lets the test observe the list mid-preview, the same way onShow works for message boxes. I keep the callback empty by default, so the override simply does nothing then.

I do not call the paint function the frame passes in. The test cares about the frame's state during preview, not about what gets printed. The new frame test depends on this hook. It sets duringPreview to record the list's count, and it expects 0 while preview runs and the saved rows back once preview ends.